Opening a reading source over a user's stored readings is slow when the user has tens of thousands of them. Today it loads the user with every relation and every column of every reading, sorts by shuffling whole reading objects, and then parses every date a second time to build its time list. Only each reading's date, value and event are ever shown. The source should open quickly and load only what it displays. The order must not change: oldest first, readings at the same moment in stored order, and readings whose dates do not parse last.

Right now the glucose DB adapter calls `DB().Load<TUser>(AUserID, true)`. That pulls the user, its devices and all of its readings with every mapped column. It then hands the reading list to `TDB::UserGlucoseSort`, which builds a vector of (key, unique_ptr) pairs, `std::stable_sort`s it, and moves the pointers back. After that the adapter walks the readings again and calls `GetDateTime()` on each one, so every date is parsed twice. The sort's comparator also has to check the Dated flag and, for undated readings, compare strings, all while the pairs it moves carry pointers.

I see three costs: reading columns nobody shows, sorting fat elements with a branchy comparator, and parsing dates twice. For loading, `LoadUserWithoutReadings` already shows the pattern I want: the user row plus devices attached through `SetOwner`. I'll pull that body into a local helper and build a second loader on top of it. The second loader adds readings through a partial list of Date, Value and Event, each owned by the user. That needs the session's `Query` to accept an explicit field list and default to all fields when the list is empty. It also needs a `RequireField`-style lookup that raises on an unknown attribute. The existing full-load path should behave as before.

For the sort, I'll stop moving readings. I'll parse each date once into a `parsed` vector and push dated readings as small (moment, index) keys, while undated indices go into a separate vector. The stored data comes download by download, each in time order, so the dated keys are already a handful of ascending runs. Merging runs pairwise with `std::inplace_merge` is cheaper than a fresh sort, and a single run costs nothing. The comparator breaks ties on the original index. That makes it a strict total order, so equal moments keep their stored order without relying on merge stability, and stored-order neighbours at the same moment never split a run. Undated readings are still stable-sorted by their raw date string and go last, as before. The function then rebuilds the list in the new order and returns the parsed dates for the dated prefix, so callers skip reparsing. Its signature in the header changes to return `std::vector<TDateTime>`, and the comment should say so.

Edge cases need care. With no dated readings, the run boundaries come out as {0, 0}, so the merge loop never runs. When a pass has an odd number of runs, the last one must be carried over unmerged. The returned vector is shorter than the list whenever some dates fail to parse. So the adapter must use `times[i]` only for `i < times.size()` and fall back to the reading's own `GetDateTime()` for the rest.

The adapter then caches a small shown record per reading (time, value, event) in place of `FTimes`. `UserDestroy` clears that cache. The date accessor returns the stored string instead of the cached time. Other callers of `UserGlucoseSort` that ignored its result probably still compile, but I'll need to check each one.

Tests should cover the following. The new loader returns devices and readings, with date, value and event read correctly and UserID matching the user, and returns nullptr for a missing id. The existing separator test should also check the returned dates. A new test should mix several overlapping, individually ordered downloads that share moments, and compare the result against a `std::stable_sort` by time over the stored order. It should also check that the returned dates line up one-to-one with the sorted readings.